The `zkres pack` command needs to reject a `--languages` list that has too many entries. A package header only has room for a small fixed number of languages, yet the limit is only checked deep inside package building, far from the user. The wanted outcome: passing four languages (for example `2,3,4,5`) to `pack`, even with an otherwise valid input table, makes the command exit with status 1 and print an error that mentions the three-language limit.

Right now the language limit is tested only at the library level. A test calls `buildPackage` with a `PackOptions` holding four languages and expects it to fail with an error containing "three". The same test also checks the header layout: package code, the language slots, `indexCount` and a nonzero `treeSize`. None of that exercises the command line. A user typing `zkres pack --languages ...` depends on the command turning that failure into a nonzero exit and a readable message on stderr, and no test pins this down. I want the limit enforced and reported where users meet it. I also plan to stop testing option handling through `PackOptions` directly, so the builder-level header/options test goes away. That part of the builder's contract is probably changing elsewhere, and I still need to check what else calls it.

The new coverage belongs in `ZkresCommand.PackReportsBadInput`, next to the other bad-input cases. I first write a valid `ok.tsv` (a single `2\tok` row), so the failure can only come from the languages option and not from a malformed table. Then I run `pack --languages 2,3,4,5 -o x ok.tsv`. The test should assert exit code 1 and that `r.err` contains "three", printing the stderr on failure to help diagnosis. Exactly three languages should still be accepted; I need to make sure the check rejects only lists longer than three.